Building a shipped language currently reads and parses all of its packs up front, even when only its title is wanted, for example to list the available languages. That work should wait until a string is actually needed. A language's title, or any other single key, should be readable straight from the pack lines without building the whole table. Whatever way a key is looked up, it must give exactly the value a full parse would give. That includes repeated keys, continued values, comments, and lines inside another key's continuation.

Today ParseKeyValueLines takes a QStringList. For every line it copies and trims QStrings, skips comments and lines without '=', and joins backslash continuations with "\r\n". Each key is stored through FSetItem, so a later line replaces an earlier one. The TStandartLanguage constructor gets the pack strings and parses them straight away. As a result GetTitle, Info and Version all pay for a full table build and for a QString per line.

I am moving the table behind a lazy Table() accessor. The constructor will only check that the named resources exist. To avoid copies, I will split the pack text into string views and walk those views. A title lookup should then scan the lines for one key and build text only for that key. The tempting shortcut is a separate quick search for "TITLE=". That would go wrong on a continuation line such as "TITLE=inside\" or a commented "# TITLE=comment\" inside another key's value, and it would return the first match instead of the last. So I will write one template walker that reports each entry as a trimmed key, a trimmed first value line and a range of continuation lines. The full parse and the single-key lookup both become sinks of that walker. The lookup probably has to keep walking to the end so the last occurrence wins.

The edge cases to keep identical are these:
- duplicates such as "A=1" then "A=2", or "TITLE=first" then "TITLE = last\ " with trailing blanks after the backslash
- a value continued by a line that is itself only a backslash
- a backslash on the very last line
- an empty value followed by blank lines
- a "==" value
- keys with tabs and spaces around them
- a key that no line sets

The test should run several line sets through three paths: ParseKeyValueLines, the view-based parse, and the single-key lookup. The view-based parse must give the same item count as the full parse. For every key in the table, plus TITLE and a missing key, all three paths must agree on whether the key exists and on its value. The line splitter also gets a fast path for text without carriage returns, so its own test should check that line-feed-only text splits the same way as CR LF text.